The test helper that records every name appearing in a watched directory is called EntryWatch, and its header is entry_watch.h. It should be renamed NameWatch, in name_watch.h, so it says that what it hands back is names. The state-root checks that rely on it need to follow the new name.

In platform::testing, EntryWatch sets up inotify on one directory. It records the name of every entry created there or renamed into it, and collect returns those names in order, throwing if the kernel queue overflowed. RequestLedger in this checks header keeps one as watch_, so it sees request identifiers in "requests" even when they are queued and taken between two looks. What the class gives a test is a list of names, not entries, so NameWatch describes it better. I rename the class, its constructor and collect definitions, and move the header and source to name_watch.

Here I switch the include, the comment on RequestLedger and the type of watch_. The behaviour stays the same. The ledger's source file, and any other user of entry_watch.h, probably need the same edit, which I still have to check. The build file probably lists the moved source and needs a look too. No new test is needed: the existing soak and race tests should compile and pass unchanged.